When the application is killed part-way through saving a notebook, the staging folder it made beside the destination only gets cleaned up at the next start if that destination is beside a package the app remembers. If the save went into a new folder, the half-made folder stays there forever, and nothing at start knows it exists. Every save should leave enough behind for the next start to find and remove what a killed save left, wherever it was saving. The old package and the remembered place must still be left untouched when a save fails.

Today the header tells the story. A save makes its staging folder beside the destination, renames it into place, and only then removes the old package. At start, removeLeftovers() looks in two kinds of place. One is the temporary folder. The other is the folders beside remembered packages, found with workingFoldersIn(..., Working::staging). A save also clears leftovers beside its own destination before it begins. The gap is a save into a folder where no remembered package lives, for example a brand-new folder. If the process dies there, nothing at a later start ever looks in that folder. The cause is that the set of places searched comes only from settings, and a save's destination is not remembered until the save succeeds.

So the destination has to be written down before anything exists on disk. I want a persistent list of staging folders of saves under way, and I'll put it in Places as a new stagingList path. By default it is "salvamentos-em-curso.json" in the local archive's data folder. It has an empty default, meaning no list is kept, so existing Places initialisers keep compiling. The list itself belongs in a small StagingFolders model. In write() it is held by a scoped entry (Listed) made right after the enclosing-package check. That means it sits before workingName() is used to make any folder, and the name therefore has to be computed earlier than now. I considered remembering the destination in QSettings early instead. But that would change what url() returns for a notebook whose save may still fail, and the header promises the remembered place stays as it was.

At start, removeLeftovers() also walks the listed paths. It takes only the listed folders themselves, not siblings, and only when they are named exactly as ours. Every other rule still applies: the folder must be this user's, owner-only, hold only what we put there, and never be the sole copy of a package. The private static removeLeftovers gains the stagingList argument. After removal, it takes off the list the entries whose folders are gone, and folders that stay remain listed. The call a save makes to clear its own destination passes the list too. Its own freshly listed folder doesn't exist yet, so it must not be dropped wrongly. That ordering needs care, and probably StagingFolders should only remove entries whose path no longer exists. Two saves may run at once, so the list must tolerate concurrent entries.

Alongside this, chooseLocation now delegates to PackageName::suggested() instead of doing visibleFileName plus the "/" replacement inline. visibleFileName also drops filler characters drawn as nothing, such as U+3164 and U+2800, and that gets its own table row in the tests.

The end-to-end start test should leave a staging folder in a new, non-remembered folder and write the JSON list naming it. It should then check that the folder disappears alongside the others. A folder beside an unremembered package that was never listed must still remain.